Exported spreadsheet lines still break when a value contains a double quote. A column that begins with a quote is read as a quoted field, and it swallows commas and line ends up to the next quote anywhere in the file. Columns shift or merge as a result. Every value should stay inside its own column.

Today `cell` makes a value comma-safe. It replaces ASCII commas with the GBK full-width comma through `gbk::replaceAll` and turns `\r` and `\n` into blanks. It leaves double quotes alone. Spreadsheet programs treat a field that starts with `"` as quoted, so a title like `"quoted" "open` makes the reader skip separators and newlines until it finds another quote. That quote can be anywhere later in the file, so one bad value can corrupt many rows. Escaping by wrapping the field in quotes and doubling inner quotes would change the file's whole convention. The existing approach replaces characters with full-width ones, so I follow it and map `"` to the GBK full-width quote `\xA3\xA2`. I chain that replacement onto the comma result before the line-break loop. I also extend the header comment to explain why quotes matter.

The test `ValuesNeverShiftOrSplitColumns` should gain a value that starts with a quote and has an unbalanced one, such as `"quoted" "open` in `bm_namesec`. It should assert that the line still has 26 columns and that column 3 reads `＂quoted＂ ＂open`.